The conf.ini fuzz target checks only the image path and the SCREENSHOT switch against the documented outcome. The settings reader now handles more: DEDUPE, MAX_RECORDS (including the case where a problem gets named), and the live reception keys LIVE_LOG_PATH, FORWARD_URL, CALLSIGN, LATITUDE and LONGITUDE. None of these is checked, so the fuzzer can miss the reader drifting from settings.h for most keys. It should check every key, and whether a problem is named, for both sets of defaults and for both the text and the file path. That way the documented rules stay enforced as the reader changes.

Today the target works out the documented result a second way in `ApplyLine`. That function only recognises the image path key and SCREENSHOT, and `CheckSame` only compares those two fields. The loop builds its two sets of defaults as aggregates, `Settings{"/opt/orvanel/", true, kDefaultMaxRecords, {}}` and `Settings{"", false, 1, {}}`. Everything else in `Settings` (`dedupe`, `problem`, the `live` block) either sits at its default or depends on member order. Whatever the real reader does with those keys goes unchecked, so a wrong DEDUPE spelling or a bad MAX_RECORDS parse would pass silently.

I extend `ApplyLine` with the remaining keys, matched case-insensitively like the existing ones. DEDUPE is on only for a value equal to YES, ignoring case, mirroring SCREENSHOT. The five live keys take the value text verbatim. MAX_RECORDS is the only one with real rules, so it gets its own helper. That helper accepts ALL in any case as `kAllRecords`. Otherwise it requires one or more digits whose number is at least 1, and a number too large means all records. Anything else (empty, a sign, a space, a letter, zero, "000") names a problem and leaves `maxRecords` as it was. I accumulate the number in a `long long` and clamp it at `kAllRecords + 1` on every digit. That way a long run of digits cannot overflow the reference itself, and anything above the limit still maps to `kAllRecords`. Leading zeros are fine, so "007" is 7.

On `problem`, I compare only whether it is empty, not its text. The reference just writes the key name as a marker. Pinning the exact message would couple the fuzzer to wording that settings.h probably does not fix. The name is enough to make emptiness differ. `CheckSame` grows comparisons for `dedupe`, `maxRecords`, the problem's presence, and the five live strings. The live strings are lumped into one failure message, since the crash input shows which line is at fault.

Rather than keep stretching the brace initializers, I add a small `Defaults` builder that sets fields by name. Aggregate initialization breaks or silently shifts meaning whenever `Settings` gains or reorders members. The two default sets should pull in opposite directions where it matters. The second set turns `dedupe` on where the first leaves it off, so both a YES and a non-YES value change something observable. `maxRecords` starts at `kDefaultMaxRecords` in one set and at 1 in the other, so a rejected value that wrongly resets or keeps the count shows up. Both sets give `live.callsign` a non-empty value, "N0CALL", so an empty CALLSIGN line must visibly clear it rather than be a no-op. That needs `<optional>`, `<algorithm>` and `<utility>`.

Edge cases the fuzzer should reach: ALL written in mixed case, and a value just past `kAllRecords` or hundreds of digits long, which must clamp. A zero or empty MAX_RECORDS must keep the earlier value and still name a problem. A later valid MAX_RECORDS line does not clear a problem named earlier in my reference, and I still need to confirm the real reader agrees. Repeated keys follow last-wins, as the existing line-by-line application already implies.

Nothing else in the target's structure changes. The mmap-backed file is still rewritten per input, and the text result and the file result are each compared to the documented one. I update the header comment to say that every key, and whether a problem is named, is now covered.